Loading the active keypad languages depends on the global settings object: the caller has to set the path and the language slots in settings, then call the loader. That forces the composer tests to save, reset and restore the global settings around each test. I want the language loader to take the path and language choice directly, so tests and other callers no longer touch global settings to select languages.

Right now the composer test fixture copies GetSettings() into saved_, resets the settings, writes u"\\Tess" into Path, and restores saved_ in the destructor. Start() writes either u"German" or an empty string into Language1 and then calls LoadActiveLanguages(), which probably reads those fields back out of settings. The only reason the fixture includes the settings header and keeps that save/restore pair is this hidden input. That coupling is fragile. A test that forgets to restore settings leaks state into later tests, and the loader's real inputs are invisible at the call site.

I'll have LoadActiveLanguages take an ActiveLanguageChoice that carries the path, the first language and the second language. In this fixture that becomes "\\Tess", an empty first language, and German or empty as the second. That matches the old behaviour, where only Language1 was set and the primary language was left at its reset default, which was probably empty. The fixture then no longer needs the settings include, the saved_ member, or the reset/restore calls. The code that loads languages from the real settings still needs a look, since it will have to build the choice from the settings fields itself. The existing English-only and German-second tests should keep passing unchanged, which pins down that the explicit choice yields the same languages as before.